Several failures name the wrong cause or say too little. When zrdctl runs against a data set that lacks a parameter or status word it needs, the error reads as though the drive failed, not the data set. A port that another program holds only shows the system's error, without naming the holder. Ends caused by a silent drive, and late answers from the drive that get dropped, are not reported in the user's language or written to the action log. Each of these should get a clear, translatable message.

This header holds the message numbers that the rest of the code looks up in the message table. It already has the port messages 102–105 and the command messages around 93 and 110–111. Several new reports need numbers of their own. One is a mark on the port list that names who holds a busy port. One covers a data set that lacks a parameter's mnemonic, and a separate one covers a missing status word, because the arguments differ (%2 is a mnemonic or a word number). One is an action-log line for late answers dropped before a command. The last are three ends caused by a silent drive: the status poll giving up, the online capture ending, and the offline record ending. I add each as an inline constexpr int in namespace zrd::params and document its %1/%2 arguments beside it, as the file does for the others.

The numbers 130–132 and 140–143 have to match the entries in mess.dic, so the dictionary probably needs new entries in each language, and I still need to check that nothing else already uses these numbers. A test should build the expected zrdctl error from message 142, with the database path and the list of missing words as arguments, instead of matching a fixed English phrase.